With a window manager that applies a burst of restack requests out of order, raises are already sent one at a time. Two gaps remain. A new raise that cuts short an earlier one sends its first request at once, so a request from the earlier raise that is still unanswered can be applied after it, and the wrong window ends on top. And a raise that waits for an answer that never comes stalls for good. Rapid successive raises must end with the last target on top, and every raise must finish.

In `send`, when `oneAtATime_` is set and the route is Restack, RestackBelowTop or Configure, I fill `paced_` with an ask of 0 and call `sendPaced` at once. Only the later requests of that raise wait for the window manager's answer to the one before. The first request is never held back. If an earlier raise was interrupted, its last request can still be in flight, and this window manager may apply it after the new one. There is also no bound on any wait, so a lost answer leaves the raise half done.

My fix is to give the first request the same rule as the rest. I set `paced_.ask` to the current `asked_`. If `answered_` has already reached it, I send straight away. If not, I wait. I don't want to add a second path for the first request, so I reuse the existing answer-driven pacing, which probably resumes `sendPaced` once `answered_` catches up; I need to check that handler. For the timeout I add a single-shot `paceTimer_` member in the header and start it for `kTrialMaxMs`, both while waiting on the first request and after every `sendPaced` that still has windows left. When it fires it calls `sendPaced` only if `paced_.windows` is not empty. That covers a stale timeout left over after a non-paced send has reset `paced_`, or after a raise has finished. Restarting the single-shot timer on each send also keeps a timeout from an earlier step from firing early. Tests should cover two raises in quick succession while an answer is delayed: the second target must end on top. They should also cover an answer that never arrives: the raise must still complete after the timeout.